A player can't change volume, mute or key bindings from inside the game, and choices don't persist between runs. I want an options page reachable from the launcher and the pause, with its choices kept in settings.txt. Headless and scripted games must stay untouched by saved settings so they play and sound the same anywhere.

Right now the Session holds the ship, the launcher flag, the media and the audio recording, but nothing about the player's settings. The screen comes straight from the command line's window and scale, and the key bindings are fixed. I'll give Session an optional OptionsPage and fill it only when the game is neither headless nor scripted. It holds the saved settings read from the file directory and the run's choices, where command-line flags like --volume override the saved ones for this run only. A null optional then means "no settings at all", which keeps replays deterministic. Setup uses its screen choice and key bindings, and the launcher and pause take a pointer to it.

What the player does on the page must not go into the input recording. Replaying must reach the same state, and O must open nothing when the keys come from a script. The test should check this with a scripted-player display. It should change the volume, rebind Thrust and press Escape back. Then it checks that settings.txt keeps unknown lines, that the recording has no Escape, and that the replay matches the state summary.